Moving jobs on the board is slow when a move touches many jobs. Today the job index and a record reader are loaded anew for every job's colour lookup and for every job added to the unassigned grid. Within one move they should be read once and reused. A new move should still see index changes that another workstation made since the last move.

Right now ColorOf builds a JobRecordReader and calls JobIndex::Load(Engine()) on every call. AddToUnassigned does the same before it computes the sort key with GetSortCol and the colour with GetColor. A drop of many rows therefore reloads the index once per row, sometimes twice. My plan is for JobMoves to hold a lazily built pair of index and reader behind a unique_ptr, reached through an accessor that fills it on first use. ColorOf can no longer be const, because it may fill that cache. I tie the cache's life to a move rather than to the object: OpenStep resets it together with pending_ and not_moved_, so the next move reloads. That matters because another workstation can change the index between moves.

A longer-lived cache would go stale, and passing the index down through every caller would touch far more code. The header needs <memory>, job_index.h and job_loading.h. I should check that no caller relied on ColorOf being const. A test should pin down that a move over several rows loads the index only once, and that a second move after OpenStep sees a changed index.